If the program is killed while it writes a message into Killed Mail, the folder is left with half-written temporary files and with message texts that have no header file. Nothing cleans these up when the folder is next loaded. Loading should remove the temporary leftovers. Orphaned texts should be kept aside rather than lost. Nothing set aside on an earlier load should ever be overwritten, and files the program does not own should be left untouched.

Today `LoadFolder` builds records only from the ".hdr" files it lists, so everything else in the folder stays put. Stray ".hdr.tmp…" and ".txt.tmp…" files from an interrupted write pile up. A ".txt" whose header was never written also stays under a record name, and a later message renumbered onto that stem could pair with it or write over it. I want a tidy step that runs at the start of `LoadFolder`. It looks only at names that begin with ten digits and are at least 14 characters long. It deletes the temporary files of a ".hdr" or ".txt" name, using the existing `IsTemporaryFileOf` check. It renames a lone ".txt" whose ".hdr" is missing.

The orphan is worth keeping, because it may be the only copy of a spam text. So I move it to ".unpaired" and not delete it. If that name is taken, I try ".unpaired.1" and upward. `RenameFileNoReplace` makes sure an earlier aside is never replaced. The loop stops once the source file is gone or after a bounded number of attempts. A name like "notes.tmp1" does not start with digits, so it has to survive.

The test should pin down several things. The whole pair loads as one record with its subject. Both temporaries are removed and the foreign file stays. The new orphan goes to ".unpaired.1" and the old ".unpaired" keeps its content, which I check by reading both files back.